The older predictive solver's linear pick-up and release at the pump goes wrong when stiff tubing sits below a long bottom rod element. Take about 100 ft of free tubing under a 364 ft element of 3/4-in rod. During pick-up or release the pump position jumps well past where it belongs, and the load it reports is not the load the rods and tubing actually share. The pump should settle where the bottom rod element and the tubing stretch carry the same force. Then the older solver stays physically sensible on realistic wells and can be compared against the standard solver.

In DeterminePumpStateChangeOld, the unshaped Loading branch sets the candidate to positionFor((pumpStateEntryPosition[0] - uc) / e * eps). The Unloading branch does the same with a strain term of (1 - (uc - pumpStateEntryPosition[2]) / e) * eps. In both, the tubing's share of the load comes from uc, the pump position of the step before. The rods' share comes from the new position. This is explicit in the tubing spring. The tubing acts like a spring of fo / e lb/ft, which for the test well should come to 12 kt, about 552,600 lb/ft. The bottom element's stiffness against pump travel is 1.5 EA / dx, about 55,530 lb/ft. With the tubing about ten times stiffer, a lagged spring overshoots roughly tenfold each step instead of converging.

I want to solve the balance at the new time level. Take the rod force (1.5u − base)·ea/dx. For pick-up, set it equal to the tubing force (fo/e)(entry − u). For release, set it equal to fo − (fo/e)(u − entry). Both equations are linear in u, so each gives a closed form. The pick-up position is (base·ea/dx + T·entry)/(R + T). The release position adds fo to the numerator. R is the rod stiffness and T is the tubing stiffness. Shrinking the time step or damping the step would only hide the stiffness ratio, while the implicit form is exact for this linear boundary at no extra cost. The shaped (sigmoid) paths and the e == 0 noStretch exits stay as they are. The existing clamps stay too: min with uc on pick-up and max with uc on release. In the unshaped release branch, term is no longer meaningful, so I set it to NaN and choose the release position through the shaped flag.

Even with the boundary fixed, the older solver probably still drifts at higher speeds because of its coarse grid. I plan to warn when N/No goes past 0.15. I also want a consistency check against the standard solver on the sample well at several speeds. That is separate from this file's unit test.

The test should build the 100 ft tubing and check ktFree against E·A/(12L). It should put the rods above at rest 0.02 ft above the entry, so that base equals 2a1 − a2/2, and run one Loading step and one Unloading step. It then asserts that the rod load equals the tubing load to within 1e-6·fo, and that the rod load lies strictly between 0 and fo. With the old explicit formula this would fail badly.